The video player's memory use is bounded only by the largest texture the card accepts. A clip whose header claims a very large picture, up to the 4096 x 4096 the format check lets through, would need decoder, ring and display frames well past what one video should take. Large but legal pictures also get the full frame ring whatever it costs. A video should have a fixed frame-memory budget: 128 MB in general, less on cards with small textures. Large pictures should play with fewer buffered frames. A picture that cannot fit the budget should be refused with a clear report, not loaded.

Today the player checks a clip's picture against the largest texture only. The small-texture fixture pins that: on a card of 256-texel textures, 256 x 48, 64 x 256 and 242 x 32 play, while 258 x 32 and 64 x 258 are refused. Every clip that passes gets the same 32-slot frame ring. Nothing ties the ring or the decoder's buffers to the picture size. So a header can simply declare 4096 x 4096 and the player will try to set up frame memory for it, even when the file behind the header is small.

What I want is a per-video frame-memory cap that counts the decoder, the ring and the display frames. In the normal case that is 128 MB. On the small-texture fixture it scales down to two of the largest textures in 32 bits, which is 512 KB. I could refuse any picture that would not fit a full 32-slot ring, or lower the size the format check accepts. Both would throw away clips that play fine with fewer frames buffered. A shorter ring only lowers how far ahead the decoder can get. Frames still come out in order, so I'd rather shrink the ring to what the cap leaves. I'd refuse the clip only when even the frames the player cannot do without exceed the cap. The refusal should write one line to stderr: "video '<path>': the W x H picture needs N MB of frame buffers, more than the 128 MB a video may use". After that the player should behave like any unplayable file. It reports finished at start, getFrameSize gives 0, getFrame returns nullptr and getFrameYUV returns false. That must hold for both the YUV and the RGB output paths.

The edge cases sit at the boundaries. A 256 x 256 picture fits the texture limit on the small card, but it must be refused by the cap. Two such frames alone fill the 512 KB, so the decoder's own planes probably tip it over. A 240 x 160 picture must still play, with a ring of at least one slot and fewer than its 32. Playable clips must write nothing to stderr, so the report cannot become noise on every open. The cap arithmetic should be done in a wide type. At 4096 x 4096 the per-frame byte counts multiplied by slot counts would overflow 32 bits, and the reported MB figure must not wrap.

For the tests, the pattern-clip setup (pattern on, width, height, frame count) recurs in several places. I'll fold it into a small pattern_clip helper, which also keeps the new ring test short.

That ring test opens a 240 x 160 pattern clip on the small-texture fixture and starts it with the fake clock frozen, so the ring fills without anything falling due. Stepping the clock through time_showing(k), it reads frames until none is waiting. Each frame's number must equal k, and the count waiting must be at least 1 and below 30. Then it advances and keeps stepping, checking that every later frame still arrives in order as the decoder refills the short ring. The refused-size table gains the 256 x 256 case and captures stderr on each open, requiring it to be empty exactly when the clip plays. A separate test patches a small clip's header to 4096 x 4096 and checks both halves of the report text. Then, for YUV and RGB, it checks that the player is finished, reports a zero size and hands out no frames.